The schema actions that drop tables, columns, indexes and constraints, add columns and foreign keys, and alter foreign keys all build their DDL by pasting raw names. A table such as "order lines", a column named POSITION or USER, or a mixed-case column therefore produces statements Firebird rejects, and the undo texts that get recorded are broken in the same way. Dropping a constraint can also lose its foreign-key rules in the undo, or fail to rebuild checks and unique keys. When a column is dropped, the user is not told beforehand that the undo cannot work. These actions should work for any legal name. Undo should bring back exactly what the catalogue held, and the user should learn of a doomed undo before confirming.

Every action here joins "ALTER TABLE ", "DROP CONSTRAINT ", "DROP INDEX " and similar keywords directly to the string read from RDB$RELATION_NAME, RDB$FIELD_NAME or RDB$INDEX_NAME. That string is fine for an upper-case identifier. A lower-case name with a space, or a reserved word like POSITION, needs double quotes, and without them the statement fails. The undo text recorded through RecordSchemaChange is built the same way, so even when the forward step succeeds, the undo can fail later. I will pass every name through fb::QuoteName. That covers the forward statements and the recorded reverse statements in DropTableAction, AddForeignKeyAction, DropConstraintAction, AddColumnAction, DropColumnAction, AlterForeignKeyAction and DropIndexAction. The field-edit form that builds ADD column statements needs the same treatment, and I am quoting the domain there as well.

I am not quoting by hand at each call site because that would repeat the rules for when quoting is needed and how embedded quotes are doubled. One helper keeps those rules in one place. DropIndexAction's statement has historically been stored without a terminator. I am keeping that, with a comment, because the protocol data already relies on it and the script generator is what adds the terminator. The undo tests should pin that down: a recorded "DROP INDEX IX_A" has to come out as "DROP INDEX IX_A;".

DropConstraintAction currently rebuilds its undo through ConstraintScript(undo, true). When that returns -1, it asks the user whether to drop anyway. I am switching to a catalogue-based CatalogueConstraintRecreateText. It covers primary keys, unique constraints, checks, and foreign keys with their stored rules, and it returns false for NOT NULL, which has no re-creatable form. If reading the catalogue throws, I treat it as not re-creatable and fall through to the same confirmation, so the user still decides. AlterForeignKeyAction has a related flaw. Its undo replays the text from KeyConstraintScript, which shows rules that were left out as NO ACTION, and re-adding that makes Firebird store NO ACTION explicitly. I will build the restore text from the catalogue when it is available and fall back to the old text otherwise. The "old" column in the protocol still shows the old script text; only the undo changes.

DropColumnAction needs a warning in advance. Firebird will not add a NOT NULL column without a default back to a table that has rows, so the undo of such a drop is certain to fail. CatalogueColumnUndoBlocked answers that question before the drop. It also treats rows it cannot read as blocking, which is the cautious choice. I am extending ConfirmDataLoss with an optional extra paragraph, defaulting to empty, so the other callers are unchanged.

On edge cases: made-up constraint names like INTEG_12 must not be given in the recreate text, since Firebird assigns them. The script generator warns when such a name appears in a DROP. Keys whose names need quoting must round-trip through both the drop and the re-add.

The tests need a fixture that actually exercises quoting. That means a table "order lines" with columns "POSITION", "USER", "Qty" and "Note", a quoted foreign key, check and primary key, a quoted index, and a row of data. Against it, each action and its undo should run cleanly. Dropping a NOT NULL column without a default from a table that has rows should show the warning. A foreign key with stored rules should come back with the same rules after an alter is undone.